When the worker loads a program from the collection into the current program, the editor's undo cannot take it back, even though the load replaces the current settings just as a press would. The load should count as an edit of that program. Undo should send the record it replaced, and redo should bring the loaded one back. That way a mistaken load can be reverted from the editor like any other change.

At present InputHandler only records history for presses through keepEdit. followOutsideChanges compares mirror_.outsideChanges with seenOutsideChanges_ and clears history_ when they differ. It returns early when nothing has changed, so it has no way to notice anything else. A program the worker loads into the current slot therefore never becomes an undoable step. The mirror now exposes loadedEdit(), which carries a serial, the program, and the settings before and after. I'll keep a seenLoadedEdit_ next to seenOutsideChanges_ and initialise it from the mirror's serial in the constructor, so a load that happened before the handler existed isn't replayed as an edit.

I'm keeping this inside followOutsideChanges rather than adding a separate hook, since that is already where the handler checks the worker's counters before undo and redo. The early return has to become a plain branch so the loaded-edit check always runs. The order matters: clear first, then record. A load reported in the same look as an outside change then survives as the single remaining step. I'll capture both sides with captureSettings and record only when they differ, so a load identical to the current record adds no empty step. The header comments for undo/redo and followOutsideChanges need to say this. A test should set a loaded edit and check that undo restores the old record and issues kSend, and that redo restores the loaded record.